The sitemap upload sheet does not reliably show the upload settings (server, port, user, directory, TLS) of the site currently selected. That goes wrong when it opens before any scan, or after the selection has moved to another site. It should always show, and save into, the selected site's upload settings.

Right now SitemapReportActions builds the SitemapFtpSheet from the SitemapManager, a setter lambda that writes values through configManager.setCurrentSettingsValues, the prompts and the window. Nothing gives the sheet a way to read the current site's settings. What it displays probably depends on whatever state the manager or the last scan left behind, not on the selection. The config manager already offers getCurrentSettingsForExport. So I am passing the sheet a reader lambda that calls it, next to the existing writer. That way reading and writing both go through the config manager's current-site settings. I am not pulling the values from the scan, because a scan does not have to match the selection. The sheet's constructor has to accept this extra callback and call it each time it opens.

A test should create several sites with different upload maps: one with full settings including TLS, one with only a server and user, and one with none. It should select each site in turn and open the sheet with no scan run. Then it checks that the fields show that site's values, and that the site with no settings leaves the fields empty.